Late-bound callers, such as scripts that reach the listbox through the meta-object system, cannot get at the listbox's entry list (ListboxItems) or its laid-out rows (TempListboxItems). They also cannot call Refresh or SelectItem by name. Those members should be exposed so late-bound code can drive the listbox as early-bound code does.

Today quilListbox exposes only ID() to late binding. The entry list and the laid-out rows exist on the C++ side, but moc knows nothing of them, so a script cannot read them or call Refresh or SelectItem by name. Now that ComboData is a QObject and ComboDatas has a late-bound interface, I can publish both lists as QObject-pointer properties. I mark them DESIGNABLE false and STORED false so designers and the property bag ignore them. The popup menu and the toolbar get the same treatment.

Refresh and SelectItem are already declared further down as ordinary members. Redeclaring them Q_INVOKABLE there would not compile, so I repeat them inside Q_MOC_RUN, where only moc sees them. SelectItem keeps its three optional QString arguments.

The setters must refuse null, and a list nobody shares, with a warning rather than adopting it. The member-table tests should check that these properties and methods print, and that SelectItem can be called with zero to three arguments.